The archive download code mixes two naming styles. The member functions of ArchiveFetch, the test Sensor and the radio/link calls use UpperCamelCase (Next, OnBlock, Done, Records, ReadArchiveStatus, StopRequested). Other members, such as events.onBlockProgress, already use lowerCamelCase. We want one lowerCamelCase convention for member functions across the fetch state machine, its callers, its unit tests and the fuzz harness. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

ArchiveFetch exposes Next, OnBlock, OnStatus, OnFailure, Done, GaveUp, ResetSeen, Records, Count, Fetched, Unread, Overwritten and Total. It also has the private helpers Advance, BeginRange and Discard. They become next, onBlock, onStatus, onFailure, done, gaveUp, resetSeen, records, count, fetched, unread, overwritten and total, with advance, beginRange and discard for the helpers. The comment that mentions Unread() is updated to match. Free functions such as ReadStatus, RunFetch, Drive and Range keep their capitals, so only member functions change. Several other files have to follow. The session code calls radio.readArchiveStatus, radio.readArchiveBlock, radio.signalLevel and link.stopRequested, so the radio and link classes are probably renamed too and need a check. The test Sensor gets append, status, block and written. In this fuzz harness, every call on fetch changes but the logic does not. The loop still caps steps at 100000, still checks count() against total() and records().size() after each answer taken from the input, and still checks that unread() and overwritten() are not negative at the end.

A member variable count_ already exists next to the new count() accessor. The trailing underscore keeps them apart, so nothing clashes. The constructor parameter named count is only in scope inside the constructor. A plain rename needs no new tests. The existing ArchiveFetch tests and this fuzz target should build and pass unchanged, which shows behaviour is kept. I'll also search the project for any caller still using the old names.